The fixup writer tests are harder to read than the behaviour they check. The sample sector and wall records are built one field per line through a small surface helper, the CR LF line splitter is a nested loop with an early break, an unused standard header is still included, and the texture-name test keeps extra string copies and a byte-for-byte block comparison on top of its real check. I want the test file made compact and easy to scan, with every fixture value and every assertion about texture names kept, so future edits to the writer are quick to review.

Today the test file builds its fixtures step by step. SampleSector zero-initialises a SECTOR_DATA and then assigns fields on separate lines, calling a Surface helper that fills a CF_DATA from texture index, elevation, X and Z alignment and angle. SampleWall does the same for WALL_DATA. The expected text blocks that follow these functions are long, and the setup code around them stretches the file so much that it is hard to see which value leads to which output line. The map header is included but nothing I can find in the file uses a map.

I will write the fixtures as brace initialisers. The CF_DATA values become six-element lists, with the trailing element 0, so the Surface helper is no longer needed. SampleSector keeps its zero-init and field assignments, several to a line, wrapped in clang-format off/on so the formatter does not split them back out. Every value stays: struct size 296, tag 0x1A2B, light 200, friction 0.75, gravity 1e6, elasticity 0.0001, flags 0x8001 and 0xAB, the two ceiling and two floor surfaces, the slope records, the three velocity doubles and both names. dwFlag2 = 0 disappears, but the {} init already makes it zero. The wall becomes a single aggregate WALL_DATA. This depends on the declared field order: a leading 0, then the wall tag 0xC0FFEE, walk mode 2, the four surfaces, the flags 0xFFFFFFFF and 0x20, bHasAdjoin 1, then two trailing zeros. I still need to check that header, because a wrong order would quietly shift values into other fields. The expected text blocks then catch that as a mismatch.

Lines gets simpler. It becomes a for loop that pushes each CR LF terminated piece and then, if input is left over, pushes the rest with the "<no CR LF>" marker. It behaves the same as the old while loop in all cases. An empty string gives an empty vector. A string ending exactly in CR LF gets no trailing marker. A dangling tail is still marked, so a missing final terminator still shows up as a test failure.

In TextureNamesAreThoseOfTheRecordingTime I will drop the sFirst and sNow copies and pass FormatAll() straight to WallTextureNames. That leaves nothing for the extra comparison to use. That comparison checked, when a step expected the first name set, that the output before the trailing "FIXUP: DONE" line was byte-identical to the first output. I will remove it. The test is about texture names, and the names check stays for every step. The full block formatting is already pinned by the sample block tests.

Nothing outside this file should need to change. The only new dependency is on the struct layout through aggregate initialisation. If WALL_DATA or CF_DATA ever gain, lose or reorder fields, the initialisers must change with them. The compiler catches too many items but not a reordering between fields of compatible types.

After the edit, every test should pass as before, and the sector and wall sample blocks should still match their expected text. The texture-name steps keep their expectations: the first set, the set recorded later, and all "?" where no names apply. If a fixture value moved because of field order, the block tests are what will catch it, so I will check their exact text carefully rather than only looking at the pass count.